The editor benchmark tool reports only wall-clock times. For load and save it prints elapsed seconds, and for each key it prints a mean and a maximum. On a shared or busy machine, wall time includes time spent waiting for a processor, so the numbers jump between runs. That makes it hard to tell whether a change to loading, saving (for example a faster UTF-8 write path) or key handling really helped. I want load and save to also report the CPU time they used. I want key timings to reflect the CPU time of the work itself, with the median and 99th percentile alongside mean and max, so that a single outlier does not dominate the result.

Today `load` and `save` take a `steady_clock` time point before the work and print `secondsSince(start)` after it. `timeKey` brackets one `EditorKeys::handle` plus the `EditorView::draw` that follows it with the same clock. It keeps a running total and a worst case, then prints "label mean max". All of this is wall time. When other processes compete for the CPU, the scheduler's delays land in every sample. One preempted keystroke can set the maximum by itself, and the mean drifts with it. I am working on the save path, adding a UTF-8 line writer next to `TextFileReader::writeLine`, so I need numbers that stay put from one run to the next.

For load and save I will keep the wall time and add process CPU time next to it, read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I use the process clock rather than the thread clock there because loading or saving might use other threads. I am not sure that it does, but counting all threads is the honest total. Keeping the wall column matters too: I/O waits are real cost for load and save, and comparing the two columns shows how much of the time is waiting. The output becomes "load SECONDS CPU_SECONDS PEAK_KIB" and "save SECONDS CPU_SECONDS". The header comment has to say so, because anything that parses these lines by column position will shift.

For keys I switch entirely to `CLOCK_THREAD_CPUTIME_ID`. A key's work and redraw run on the calling thread, and the per-key samples are small enough that wall-time noise overwhelms them. I considered reporting both clocks for keys as well. But the key loop is meant to measure the editor's own cost, and two more columns per key would make the table harder to read. The comment will state that these figures are thread CPU time in microseconds.

To get median and p99 I need the individual samples, so `timeKey` collects them in a `std::vector<double>`, sorts it, sums it for the mean, and prints the element at `size()/2`, the element at `size()*99/100`, and the last element. Index `size()*99/100` is always below `size()`, so it stays in range. With few samples it simply collapses onto the max or near it. The `before` key and its redraw stay outside the timed window, as they are now. An empty sample set would make indexing invalid, so this assumes `count` is positive. That appears to be the existing assumption as well, since the current code already divides by `count`. The new includes are `<algorithm>`, `<ctime>` and `<vector>`.

Thread CPU time has a coarse resolution on some systems. Very short keys may therefore come out quantised, which is another reason to look at the median rather than any single sample.

To check the change, I would run `load` and `save` on a file produced by `make-file` and confirm each prints the expected number of fields, with CPU seconds not exceeding wall seconds times the thread count. For `keys`, I would confirm every line has five fields with mean, median, p99 and max consistent with sorted data, meaning the median is no greater than the p99 and the p99 is no greater than the max. Repeated runs under artificial load should show the key medians staying much steadier than the old wall-time means did.